When an expired bundle sits in an inbox lane, its expiry also issues a delete for the fixed upload key of earlier versions. A lane never had that key. In a bucket whose versioning is suspended, that delete only leaves a useless marker for a key nobody writes. Expiry of lane bundles should leave nothing behind. The check for which archive belongs to a bundle should also cover archives that a key name points at in a lane.

Today PurgeExpiredKey deletes the archive the manifest names when IsArchiveOfPlace(keyName, key) holds. Then, whenever the manifest names no key or names a key other than UploadObjectKey(keyName), it also deletes UploadObjectKey(keyName) for good. That second delete is meant for the fixed key of earlier versions. A lane never had such a key, though, so for a lane the delete finds nothing. In a suspended bucket it just writes a delete marker. I'll guard the second delete with !ParseInboxLane(keyName). I won't try to detect a missing object first, because that would cost an extra request and still race.

The archive check changes to AddressOfBundle. Since a sender can now move a lane's manifest under its key name while the archive stays in the lane, the manifest's key may point into a lane. IsArchiveOfPlace probably rejects that, and AddressOfBundle should accept it. The same swap goes into WithdrawBundle and into the tending code, so those places need to agree. A test should check two things. First, purging a lane key deletes the named archive and issues no delete for the upload key. Second, an ordinary key still gets the old fixed key removed.